Login decoding runs its own copy of the "strict parse, then retry forgivingly when bad UTF-8 or a lone surrogate escape stopped it" rule, and the tick decoder needs the same rule. The rule should live in one place, so both decoders apply it the same way and cannot drift apart.

Today decodeLoginResult calls decodeOnce strictly. If that returns an error and mayBeForgiven(ec, body) agrees, it calls decodeOnce again on replaceLoneSurrogates(body) with forgiving set. Any std::exception clears the token. The tick decoder is being moved onto a streaming sink and is picking up the same strict-then-forgiving header. So I want this decision — when to retry, and on what repaired text — made once, in decodeStrictThenForgiving. Each caller then hands over only its own single-pass decode, as a callable taking the text and the forgiving flag.

I keep the try/catch around the call, so a std::exception thrown from either pass still clears the token. The return value of the second pass is ignored today, and the helper probably needs to keep that: the token comes from whatever the handler filled in. A test should pin down four cases. Valid UTF-8 gives the token after one pass. A lone surrogate or a non-UTF-8 byte in the token gives a token with U+FFFD. A plain syntax error that mayBeForgiven rejects gives no second pass. A throw gives an empty token.